On a multi-monitor setup, the screen saver only draws on the monitor it runs on. The other monitors stay as they were and keep showing the desktop and open windows while the saver is active. They should be covered too, based on how the monitors are laid out after the display mode change. Covering them matters because the saver should hide the whole desktop, not one screen of it.

Today BuildDrawing sets ClipRect to the rectangle from 0,0 to Settings.ScreenWidth by Settings.ScreenHeight. That is the primary surface only. Nothing is built for any other monitor, so those monitors keep their normal contents. I want a separate step, BuildMonitorCovers, that lists the monitors and makes something to cover each one besides ours. It follows the existing convention: it returns a failure string or null, and a failure aborts creation the way the allocation failure does. It must run after ClipRect is set, because the mode change can shift the other monitors' positions. The results live in WindowObjects.covers, and Drawing.covers points at them inside PrepareThreadStart, next to Drawing.wide. That way the drawing thread can reach them without touching window state.

Teardown has to call FreeMonitorCovers next to FreeRainGrid. The free must be safe when creation failed partway, or when covers were never built, such as on a single monitor. It also has to leave the object empty so a second teardown does nothing. Tests should pin down three things: with one monitor, no covers are created; with two monitors, exactly one cover is created at the second monitor's bounds; and a repeated teardown does not free anything twice.